When the program fails, the notice a person sees shows only the raw error text. It gives no hint of the likely cause, such as a file left behind when unpacking or no working sound device. The notice should add a plain-language suggestion so a non-technical person knows what to try.

Right now `endRun` flushes output and, on a nonzero status, passes `reported` to `showFailureNotice`. `reported` holds only what went to standard error as errors. The points where the cause is fairly predictable already know more than that. The asset loaders know the file they could not read, and `initPlatform` knows `Mix_OpenAudio` failed. None of that reaches the person. I'll keep a second string, `advice`, in the same anonymous namespace. Callers add sentences to it through `adviseOnFailure`, which ignores empty input and puts a space between sentences. When there is advice, `endRun` appends it to `reported` after a blank line. With no advice the notice stays exactly as it is.

I am keeping advice apart from `printError` and not folding it into `reported`. That way the advice never goes to stderr, and it always comes after the technical text. The header needs the new declaration, and the loaders and platform init call it. The loaders get the wording from `missingFileAdvice` and platform init from `noSoundAdvice`. Those helpers probably live alongside `base/system.h` and still need checking. A conversion failure in `loadDisplayFormat` still calls `fatalReport` directly, because that file did load. Tests should pin down three things. With no advice, the notice text is unchanged. A single advice sentence follows a blank line. Empty sentences are skipped.